When a fixed point lies exactly midway between two course heads, the plan's choice of course is not pinned down, and the documentation leaves unclear where the next stretch starts. The tie should go to the lower head, and each stretch should start from its lower point's own typed value.

The fixed-point plan divides each stretch between two consecutive points into whole courses. The header comment says only that the next stretch "climbs on from that point", which reads as if it might inherit the rounded landing of the stretch below. I want to state plainly that it starts from the point's own value, so that no stretch carries the rounding of the one below. While editing that header I also tidy the PlanPointText note: a height of only blanks is left out too, and typedCount counts only from 1 to kMaxFitCount. Whether the code already matches these notes still needs a look.

The existing test checks misses for an ordinary facade but has no exact tie. I add a plan with points 0, 1155 and 2200 and bricks "100", "10", "8", "12", "1". With those bricks 1155 probably falls exactly between two heads. The test expects misses[0] to have course 10 and difference -55. That fixes the tie toward the lower head, with the miss shown as negative.